The player currently starts a full libmpv instance just to play sound, even though the service's streams are almost all MPEG audio. All of libmpv is loaded up front for every session. When the user picks the first song, playback also waits for the sound device to start. Users should get the first song sooner, and the program should not need libmpv at all in the usual case. Streams in other formats must still play as they do now. Volume, mute, pause, position and the status texts must keep behaving the same. None of the calls should block the UI.

Right now PlayerEngine wraps a single mpv_handle. It is created in Create with a long option table that turns libmpv into a sound-only player: no config, no scripts, no video, a 4MiB demuxer limit, a 10-second network timeout and reconnect options. It also forces LC_NUMERIC to "C" first, because libmpv requires that. The engine tracks a Phase (Empty, Opening, Running, Ended, Stopped, Failed), playlist entry ids, redirect following and a buffering count. It learns all of this from libmpv events that Drain collects without waiting. Volume() and Mute() ask libmpv directly. The header also defines MediaInfo, because it is the only place that fills it.

The cost is that every session pays for libmpv's startup. Even a plain MPEG stream goes through a general-purpose demuxer. The audio output also only opens when the first file loads, so the user waits for the device at the moment they ask for music. Streams from the service are MPEG audio, so a small engine of our own can handle that case with libcurl for fetching, libmpg123 for decoding and PulseAudio or ALSA for output. I am calling that StreamEngine. It runs on its own thread and exposes the same phases. libmpv stays as the fallback, wrapped in an MpvEngine that gets created only when a stream's first bytes show a format other than MPEG. I considered keeping libmpv and just creating it earlier. That would hide some latency, but it would still load the heavy library every time and would not let us open the device ahead of any stream.

PlayerEngine becomes a dispatcher. It stores the requested audioOutput so it can pass it to either engine, including an MpvEngine created later. An empty value means the system device, or silence when there is none. "null" means silence regardless of the machine. The engine holds a unique_ptr to the stream engine and a lazily created one to mpv. onMpv_ records which engine the current stream is on. refused_ covers two cases: the address was refused, or libmpv could not take the stream. HandToMpv performs the switch when the sniffed format calls for it. Volume and mute now live in the engine itself, so the getters become const and return the cached values. A value set before anything loads, or before libmpv exists, then has to be applied when that engine starts. pausedHere_ and pausedAt_ keep the reported position stable while paused, whichever engine is behind it. MediaInfo moves to its own header so both engines can fill it.

I also want a way to open the output early. PrepareOutput does this in the background. It is forwarded through PlayerComponent and MediaPlayer. Program calls it from a zero-delay QTimer after window_->show(), so the window paints first and the state_->player null check still guards the call. The status text mapping probably belongs in one shared function, PlayStatusText, so that both engines report identical strings. These are "已完成" versus "已停止" depending on whether the stream played out, and "无法播放媒体" for a failure.

Edge cases I need to handle: a URL loaded while a previous stream sits on libmpv must move back to the stream engine, and the reverse. Drain must read from the engine that actually holds the current stream. A refused URL must surface as a failure, not as a silent stop. Play count and looping have to keep working across both paths. Calling PrepareOutput twice, or before any Load, must be harmless.

Tests should pin down several things. An MPEG URL plays without MpvEngine ever being created. A non-MPEG stream is handed over and reaches Running. Volume and mute set before Load take effect on whichever engine plays. Position holds while paused. The "null" output stays silent but still reports play states. PlayStatusText returns the expected text for each state code, including the buffering percentage. Every public call returns immediately.